The round-trip fuzz target aborts on inputs that are actually fine. The first write can legitimately drop nameless elements and blanks around texts, so the second write differs from the first. The check should only flag output that fails to stay stable once it has been normalised.

Today the harness parses the input and, if parsing succeeds, saves it with SaveToText. It then loads that text into a fresh TKelPigger, saves again, and aborts if the two strings differ. That compares the first write against its normalised form. The first save can drop nameless elements and blanks around texts, so the second save of the reloaded text can differ from the first without any bug. The fuzzer then reports noise. I could try to make the writer reach a fixed point in one pass, but that changes behaviour the writer may rely on. It is simpler to treat the first write as normalisation: load it, save it again, load that, save a third time, and require the last two saves to match.

If the first write comes out empty, there is nothing worth round-tripping, so I return early. The header comment needs to say what is now checked and why the first write is excluded. A useful test is an input with a nameless element or blanks around a text: it should no longer abort. A writer that is unstable on already-written text should still abort.